The test helper that wraps jack_activate and jack_client_close knows which of this process's JACK clients are active by name. It cannot say whether a given thread is the process thread of one of them. The MIDI output's JACK end is being replaced because RtMidi's JACK output frees its queue while its client may still be in a period. Tests need to check that nothing of an output is freed while its client's period thread may still run. So the helper should keep each active client's process thread until that client's close has returned, and answer whether a given thread is one of them.

Today the interposed jack_activate records the client's name in a table under a mutex once the real call has succeeded. The interposed jack_client_close erases the name before calling the real close and then returns its result. That answers "which clients are active" well enough for the idle-wakeup tests. It answers nothing about threads. The problem behind the output rewrite is a period of the client still running after its owner has started tearing down. To catch that, a test has to ask from inside some callback or destructor whether the current thread is the process thread of a client that is still open.

So on activate I also store jack_client_thread_id(client) in a second map, processThreads, next to names and guarded by the same mutex. The timing on close is the important part. Names go away before the real close, because a closing client should no longer count as active. The thread must stay in the table until the real close has returned, since the process thread can still run a period during the close itself. So I keep real's result, then take the lock and erase the client from processThreads, then return the result. I do not take the lock around the real call, because a period callback that queries the table would then deadlock against the close.

IsProcessThreadOfAnOpenClient walks the map with pthread_equal rather than comparing handles directly, because pthread_t is opaque. A test should pin down two things. It should return true while a period runs on an activated client. It should stop returning true only after jack_client_close has returned. The socket-inheritance test also counts clients differently now, expecting at least 8 sockets with the extra MIDI output. That change is separate from this helper.